When a batch write finishes, the toast reports either "N of M failed" or the plain success message. Items the storage refused because they already exist are not called out. The toast reads as a clean success even though some entries were left as they were. Users who import or write a set of items need to see how many already existed and were left unchanged. That note should appear next to the failure count when there are failures, and next to the success message otherwise. Everything else about how the toast is chosen should stay as it is today.

Today `failedItems` walks the per-item result codes and counts those that `StorageAccessEventHdlr::writtenEventCode(DataSet::e_write, code)` maps to `HelperEventCode::WriteFailed`. `onFinished` then picks a toast. With any failure it shows "%1 of %2 failed" as an error. Otherwise, if `result->status == 0`, it shows `Messages::instance()->text(5)`. Otherwise, unless `isReportedElsewhere` covers the status, it shows `text(4)` as an error. A code of `StorageStatus::Exists` either counts as failed or, more likely, disappears into the success message. The user is never told that those items were left untouched.

I replace the single count with a small `Outcome` holding `existing` and `failed`. I check `StorageStatus::Exists` before the event-code mapping so that an existing item is never also counted as failed. A separate `verdictText` builds the message. The failure text comes first, with ", N of M already existed, left unchanged" appended when any items existed. Without failures, the success text gets ": …" and the same note. I keep this text building apart from `onFinished` so it can be tested without a toast. `onFinished` takes `refused` from `outcomeOf(codes).failed > 0`. When refused or status is 0 it shows `verdictText` with the error flag set to `refused`. The `text(4)` fallback and the `isReportedElsewhere` guard stay untouched. This needs the `model/StatusCodes.h` include, and the header declarations have to change from `failedItems` to the new pair.

Edge cases: with an empty or missing `writtenResults`, codes is empty and the text is the bare success message, as before. When every item exists and status is 0, it is a success with the note. If status is nonzero but nothing failed, the existing count is not reported, and the earlier path still applies. Tests should cover:
- codes mixing Exists and WriteFailed values, checking exact counts and the text with both parts;
- only Exists codes, giving the success text plus the note;
- no special codes, giving the unchanged plain success text.

They should also check that an Exists code is never counted as failed.